Several test sources and routine-registration files have drifted from the layout the project's formatter produces. In the path tests, the trailing comments in the relative-path table and after the FileExists checks are out of line with their neighbours, and the SubirNivel table is packed differently from what the formatter emits. Running the formatter therefore rewrites these files, which puts pure layout noise into unrelated work and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks.

In the path tests, the table feeding TmFile::ExtractAbsoluteFile has a trailing comment on the "../../../x.txt" row that starts one column left of the comment on the "c/../d.txt" row. The formatter aligns consecutive trailing comments, so it moves the first one. The run of FileExists checks has the same problem: the comments after "b.*", "b.xml", ".oculto.xml" and "pasta.xml" are padded further right than alignment needs, so the formatter pulls them back to one shared column. The SubirNivel table currently holds four entries per row. The formatter lays that braced list out two per row, in aligned columns. None of this is a behaviour problem. It is hand formatting that the tool disagrees with.

I could wrap these tables in formatter-off markers to keep the hand layout, but that leaves exceptions scattered through the tests for no real benefit. The simpler path is to accept the formatter's output everywhere, so a later run makes no changes. The same goes for the sibling files. Their include order gets sorted, with testing/file_tree.h moved before testing/fixtures.h and before tests/process_util.h. Register calls are joined or split to fit the column limit. Adjacent string literals are broken onto separate lines, and a long argument vector is put one element per line.

The main thing to get right is that nothing semantic moves. In this file every entry keeps its base, relative path, level count and expected output. The ExtractAbsoluteFile and SubirNivel cases stay the same set in the same order, and each FileExists expectation and its comment text stay intact. In the text-file tests the riskiest edits are the split literals, such as the UTF-8 BOM case and the "\xFF\xFE" prefix inside a std::string built with an explicit length of 12. Splitting there has to keep the adjacent pieces concatenating to the same bytes. A hex escape must not end up running into the next piece, and the length argument must still count the same bytes. Reordering the includes probably has no effect, because these are self-contained test headers, but it deserves a quick build to confirm.

No new test is needed. The existing suites should pass exactly as before, which shows the tables are still read the same way. Running the formatter over the touched files afterwards should produce no further changes.